The grid-structure test does more than check grid structure. For every run it also jumps from the list entry and types the answer. The window-level test already covers that path through real clicks and keys. As a result, any change to typing or cursor behaviour breaks a test that is meant to be about how grids are built. This test should check only grid structure and list order.

For each run, grids() currently checks four things: the clue placement, the candidate length and word, that no answer repeats, and the entry's place in the list. It then calls b.k.ListJump(run.entry(), run.dir) and compares CursorRow/CursorCol, the selected list index and TypingDirection. Finally it feeds each lowercased letter to KeyPress and reads TypedLetter back along the run, stepping rows by dir-1 and columns by 2-dir. That second half tests navigation and typing, not generation. The jumps and keypresses also leave typed state behind between runs, which is why the comment has to promise that crossings get overwritten correctly. The window test everySizeDrawnAndSolved already does the same work through the real widgets. Its comment now also states the rule that across words turn down only at their end, so that is where the typing behaviour belongs.

I could adjust the model-level typing loop to follow that rule. But then two tests would encode the same cursor policy, and it is better for one of them to own it. So I drop the jump-and-type block and shorten the comment to just the list ordering. What must stay pinned: every letter belongs to a word, clues appear exactly at runs of two or more letters, no answer appears twice, answers is not empty, and AcrossList/DownList match the collected entries in column-then-row order. I should also check whether b.k is still used anywhere in this test once the block is gone.